The coefficient table loader's user-facing messages are fixed Japanese strings, so they cannot be translated. This covers the error headings shown when the table file is missing or cannot be read, and the notice logged when the installed copy is used in place of the one in the working folder. The rest of the interface is being made translatable, and these messages should follow the interface's language the same way. The English detail line under each heading, which names the file, place and reason, should stay as it is so support reports remain readable.

Today loadCoefficientTable reports failures through fail(), which takes a heading QString, fills %1 with kCoefficientTableName, and appends a newline and an English detail. The two headings, kTableMissing and kTableUnreadable, are namespace-scope QString constants built from QStringLiteral. That means they are constructed once at static initialization, before any translator can be installed, and no extraction tool sees them as translatable. The informational message about falling back to the installed file is an inline QStringLiteral passed straight to qInfo.

I can't simply wrap the constants in tr() or translate() where they are defined, because static initialization runs before QCoreApplication and its translators exist. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the context "tessaray::CoefficientTable". Translation then happens at each use site through QCoreApplication::translate with the same context. This file is a free function, not a QObject, so tr() isn't available anyway. The other modules being converted use the same pattern with their own per-module contexts. fail() keeps its QString heading parameter and still calls arg() on the translated result, so every translation has to keep the %1 placeholder. The qInfo message uses %1 and %2, and its translations must keep both. The English detail strings stay as QStringLiteral on purpose. The file needs to include QCoreApplication.

Three call sites need the translated heading: the missing-file branch, the InputFileError catch, and the EngineError catch. I must use exactly the same context string at each of them as in the QT_TRANSLATE_NOOP markers, or lookups will silently fall back to the Japanese source text. A test should check two things. With no translator installed, the error text is unchanged: the Japanese heading with the table name, then the detail line. With a translator loaded for that context, the heading is translated, the file name is still substituted, and the detail line is still English.